After a failed command, callers get only scattered facts: whether the target was busy, the additional sense code and an error text. From these they cannot tell a drive that is not ready from one the host adapter no longer reaches. Callers need the whole failure, with a clear verdict on what to do next.

Today the device class keeps last_error_text_, last_sense_ and target_busy_ about a failed command and exposes TargetBusy and LastSense. The writer interface passes on only target_busy(), additional_sense_code() and last_error_text(). The SRB status and host adapter status are dropped. Because of that, a selection timeout looks like an empty-sense failure, and WaitForReady goes on polling RequestSense against a drive that is gone. I want a single value, last_failure_, that holds status, host status, target status and sense. It is filled in build_error_text and reset in ExecSCSICommand, so a success leaves it cleared. LastFailure() returns it, and the two narrow writer methods give way to one last_failure().

I am not adding more booleans. The failure value can carry the decision itself: None, Retry, NotReady, Fail or Transport, plus worth_retrying() and transport_error(). WaitForReady can then stop early on a transport error. Edge cases to pin down in a test: BUSY with no sense means Retry, and empty sense also means Retry. Sense of not-ready, with ASC 0x04, is NotReady and worth retrying. A medium error is Fail. Host statuses 0x09, 0x11, 0x12 and 0x13 with no sense are Transport. SS_NO_DEVICE, SS_INVALID_HA and SS_NOT_SENT count as transport errors, and SS_ASPI_IS_BUSY does not. The scripted test drive has to build the same value from its state, including a transport flag.